On X11, running applications show up under their raw WM_CLASS class (for example "firefox" or "org.gnome.Nautilus") and not under a readable name. They should show the Name from their desktop entry in the user's language, and fall back to the class only when no entry matches.

Right now the backend's constructor only sets up the connection and its readers: displays_, idle_, model_ and actions_. Naming is left to X11Window::applicationName, which gives back the WM_CLASS class. The desktop-entry index that can resolve a class or instance name to an icon already lives in the app-icons code, and it also records each entry's name. The backend has no way to reach it. My plan is to give X11Backend its own entries_ index, built from a DesktopDirs that by default comes from the environment, plus an applicationName(window) lookup. The workspace can then pass that in as its naming function, and the index needs to pick the localised Name using the messages locale.

The workspace may call this from any thread, so entries_ sits behind its own entriesMutex_ and not behind mutex_. A window with both class and instance empty skips the lock and returns the fallback straight away. A failed lookup also falls back to window.applicationName(). Tests should pin down three things: the localised key order (lang_COUNTRY@MODIFIER first, down to bare Name, with C/POSIX treated as having no language), unescaping, and the fallback when nothing matches.